A recorded replay today holds only its first line (the seed and the options) and the key changes. Nothing tells which game version or replay format made it, when it was recorded, how the run began, or what its result was. When a replay plays back differently, for example after a change to the game, nothing reports where it went off track, and the run just quietly takes a different path. A full disk or a file-size limit while recording can also go unnoticed. I want replays to carry that information and periodic checks of the game's state, so that a divergence is found at the frame where it happens. Older readers must still be able to read these files.

At present the input script reader keeps the words after "# quillspire replay:" and otherwise treats comment lines as nothing more than comments. The recorder writes a first line and then a line for each change of keys, and it holds a raw std::FILE* that it closes in its destructor. Because of that, a write error during a long recording has no path back to the caller. The replay also holds nothing that would let a later run check itself against the recorded one. A desync, where the game's logic changes and the same keys produce a different run, only shows up as a different outcome, with no frame and no named part of the state.

The constraint is that older readers skip comment lines, so any new data has to be carried in comments. I'll use two forms. The first is "# NAME: VALUE", with a lower-case name, for the format, version, date, mode, progress, game, result and end. The second is "# check FRAME NAME=VALUE ..." for checkpoints. I read these only when the first line marks the file as a replay. A plain input script that happens to contain such a comment keeps its present meaning. A note with a name I don't know is stored and not used, so a later format can add notes without breaking this reader. I'll describe all of this in the header comment, because the format is what other readers depend on.

A checkpoint is a frame plus an ordered list of short name/value pairs, not one single hash. A single hash would only say that something differed. With named parts, compareCheckpoints can list every part that differs and give the recorded and current values of the first one, which is what someone debugging a desync wants to see. The comparison goes over the recorded parts, and a part the running game does not produce counts as a difference (reported as "(none)"). Parts the running game produces that the replay lacks are ignored, so a newer game can add parts and still verify an older replay. Checkpoints come every kCheckpointEveryFrames frames, and checkpointAt finds one by binary search, so the reader has to keep them in rising frame order.

The input comes from untrusted files, so everything gets a bound. There is a line length limit (kMaxScriptLineBytes), a cap on the number of checkpoints (kMaxCheckpoints, enough for more than a week at one a second), a cap on the parts per checkpoint (kMaxCheckpointParts), a cap on the number of notes, and limits on the length of names and values. Names and values are restricted to small character sets. A malformed checkpoint should be rejected with a reason that says what is wrong, and should not be read as partial data. I'll also expose lastFrame and closeFrame, so playback knows where the recording ends.

On the recorder side, it gains note() and checkpoint(). It also gains finish(), which flushes and closes the file and returns "" or a message naming the file. The destructor becomes the default because OutputFile takes over ownership of the file and reports errors. The constructor takes a file name to use in those messages, with a default so that existing callers keep compiling. The front end has to write the header notes, periodic checkpoints from a probe and the "# end:" line. It should take the date from SOURCE_DATE_EPOCH when that is set, so that recording the same replay again produces the same file. It also has to call finish() and surface the error.

The tests should pin down the following. Notes and checkpoints are read from a replay and ignored in a plain script. replayNote returns the last value for a repeated name. checkpointAt finds exact frames and returns null for others. Malformed parts, too many parts and bad characters are rejected. compareCheckpoints lists the differing parts in order, gives the first one's values, and treats a missing part as a difference. Recording a replay and reading it back round-trips the notes and checkpoints.